When auto-trim is on and the viewer shows two pages side by side, both pages of the spread should lose their scanned borders the same way. Otherwise the pair is uneven, and the spread's total size no longer matches the two trimmed pages. This behaviour needs a regression test so it holds while the two-page and preloading code is being reworked.

The auto-trim tests in this file cover only a single page, such as the whole-page aspect check that reads DisplayPage(). Nothing checks the partner page of a spread. That matters now because the view is being reworked: InitialUpdate takes ready-made pages for the partner as well as the main page and starts a preloading thread. It would be easy for a trim setting to reach renderer_ but not partner_, or for a partner made beforehand under different settings to be shown untrimmed. I want a test that pins this down from the outside, through the view's public accessors.

The plan is to make a small book folder holding two copies of BorderedScan. I save a ReadingMode with twoPage set and coverAlone off, so that pages 1 and 2 pair from the start and there is no cover alone to complicate things. Then I open the first page, set the folder, and run InitialUpdate. I check that ShownSpread is {1, 2}, then turn on SetAutoTrim. After that, DisplayPage and PartnerPage should each be 200×300, and DocumentSize should be their side-by-side sum, 400×300. That last check catches a layout that was not recomputed after trimming. Since SaveReadingMode persists a setting, the test must restore the default ReadingMode at the end so later tests are not affected. The test also needs the reading_mode header.